Opening a settings file that a text editor has re-saved as UTF-8 does not work today. Such editors put a UTF-8 mark (the bytes EF BB BF) at the start of the file and store Cyrillic text as UTF-8, while our files are written in code page 1251. Opening such a file should give the same settings as the original. If the rest of the file is not valid UTF-8, or holds characters that code page 1251 cannot represent, it should be refused with the usual "Некорректный файл" error and no setting should change. Opening from a file and opening from bytes must behave the same.

OpenSettingsCommand reads the first line and hands read.bytes straight to ApplySettingsLine. OpenSettingsBytes cuts the bytes at the first CR, LF or NUL, refuses anything longer than kMaxReadBytes, and then does the same. Neither path knows about the UTF-8 mark. In the worst case the mark's three bytes pass as the first three code digits and the file opens wrong without any error. Even when the mark is harmless, a Cyrillic value such as "Ключ" reaches the parser as UTF-8 bytes, not the 1251 bytes our own save writes, so the text fields come out garbled.

Stripping the mark is not enough. The line after the mark has to be converted from UTF-8 back to code page 1251. I want one helper in the anonymous namespace that both open paths call. If the line starts with the mark, it drops the mark and runs Utf8ToCp1251 on the rest. If not, it returns the line unchanged. It returns an empty optional when the conversion fails, and both callers turn that into Refuse(messages, kBadFile), the same as a line ApplySettingsLine rejects. I am not guessing the encoding of files without the mark. Many 1251 byte sequences are also valid UTF-8, so only the mark counts as proof that the file is UTF-8. In OpenSettingsBytes the kMaxReadBytes check stays on the raw first line, before any conversion. The header comment on OpenSettingsCommand needs a sentence saying that a line starting with the mark is read as UTF-8.

Edge cases: a file that holds only the mark converts to an empty line, which should be refused as any empty file is. A 1251 line behind the mark is not valid UTF-8, because the Cyrillic bytes break the UTF-8 encoding, so it must be refused. Valid UTF-8 with a character outside the code page, such as an emoji, must be refused too, not replaced with a substitute character.

For tests I save a MemorySettings with a list index and a Cyrillic text field, then feed the mark plus Cp1251ToUtf8 of that line. It must open and give the same Snapshot as the saved settings. The three bad cases must each show exactly "Некорректный файл" with the title "Ошибка" and leave the settings as they were before the open. I also add the mark-plus-line bytes to the existing check that opening bytes matches opening the file.